When one of the entry tests on the simulated machines fails, the output says little more than "expected true, got false". Examples are the 64-bit redirection test, the 32-bit redirection test and the COM-failure test. You cannot tell which flag was wrong, what the other flag held, or which commands the machine actually ran. Failing assertions should print the values involved, such as the redirection state or the actual transcript text. A failure on a build machine should then be diagnosable from the log without rerunning it locally.

The 64-bit test checks `redirection_switched` and `redirection_enabled` as two separate booleans. A failure shows one flag but never the other, and the two only make sense together. I'll compare them as one pair against (true, false) and label the message "(switched, enabled)", so both values always show up together. The non-empty check on `folder_queries_after_redirect` now uses gmock's `Not(IsEmpty())`, which prints the container's contents on failure. That means this file needs the gmock header. The 32-bit test still requires that no switch happened. On failure it should also stream `redirection_enabled`, because that hints at what the entry code did.

In the COM-failure test, `transcript().empty()` says nothing about which commands ran by mistake. I could use `IsEmpty()` on the transcript vector, but its entries probably print as opaque bytes. Comparing `sim::TranscriptText(*m)` against an empty string gives a readable diff of the commands. That helper lives with the run-files harness, so I include that header. I still need to confirm that `TranscriptText` takes a machine and returns text that is empty exactly when the transcript has no entries. Otherwise the test would quietly change what it asserts.

The other tests get the same treatment: streamed host paths and file contents, `IsEmpty()` for containers, and `std::nullopt` comparisons in place of `has_value()`. None of this changes what the product does or what each test requires. The passing conditions stay the same, and only the failure output becomes more useful. The tests should pin down the same facts as before: the redirection state on 64-bit and 32-bit machines, the order of folder queries, and an empty transcript after a COM failure.